The packet helpers use bare, generic names such as finalize, makeReply, readdress, totalLength and kSync, with offsets like kOffsetTag. In the routing code they sit right next to the envelope helpers, and it is hard to tell which layer a call belongs to. readdress also takes an int recompute argument where only the value 1 means "also rewrite the check bytes", so reading a call site does not tell you what happens. I want every packet-level name to carry a clear packet prefix, and readdressing to do only that, with any checksum refresh visible at the call site.

The routing code works on two layers at once: the envelope, handled through envelopePacket, envelopeMessageLength, envelopePacketLength and envelopeSetPacketLength, and the packet inside it. The packet side is reached through unprefixed names. wellFormed checks packet[kOffsetSync] == kSync, lengthByte(packet) >= kSmallestLengthByte, and totalLength(packet) == length - kEnvelopeSize. The request and reply paths write kOffsetTag and kOffsetDestination directly. replyToPeer calls makeReply and then finalize. Read cold, finalize and totalLength could belong to either layer. That ambiguity is the real complaint, so I'm giving every packet function a packet prefix and every packet constant a kPacket prefix, matching the packetInit name that already exists.

The call I most want to change is readdress(packet, id, 1). Both forwarding paths use it: onZmqServerEvent, when a peer's request goes out to the host, and onZmqClientEvent, when a matching reply comes back. The trailing 1 is a magic int. The helper recomputes check bytes only when it equals exactly 1, so any other value silently skips the work. Making it a bool would remove the magic number but still hide a checksum write inside something named for addressing. Instead, packetReaddress will only set the source and clear the destination. Each caller then calls packetComputeCheckBytes itself before writeToHost. The two steps become visible, and no call can quietly skip the checksum.

Ordering matters at both sites. The tag is saved or compared first, then zeroed, then the packet is readdressed, and only after that are the check bytes computed. This keeps the same sequence readdress(..., 1) performs today. The checksum helper also clears the destination before summing, so clearing it in readdress as well is redundant but harmless. In onZmqClientEvent the whole block stays inside the existing condition that the tag matches remote.sequence and the source matches remote.targetId. A stale reply, or one from another unit, is still dropped without touching the host.

The rest of this file is a mechanical rename. That covers statusFromTarget, sendRequestToPeer, sendReplyToRequester, routeHostPacketToPeer, the bad-message path in onZmqServerEvent that restores the sync byte, checkRequestDeadlines, and replyToPeer. kSmallestLengthByte keeps its name here; whether it should gain the prefix too is worth a look, but I'm leaving it alone. The header that declares these names and the file that defines packetInit, packetAppendByte, packetAppendRawString and packetFinalize have to change together with this one. Every other caller of readdress needs a look too. Any caller that passed something other than 1 wanted no recompute, so it should simply drop the argument and not gain a checksum call.

No behaviour is meant to change. Bytes sent to the host and to peers should be identical, because each forwarding site still readdresses and then recomputes exactly as before. The only difference is that a call which used to skip recomputation now cannot request it by accident.

The existing packet tests already fix the encoding. The worked example ends at nine bytes, 5A 00 01 00 04 F0 00 44 6B. An init followed by finalize gives eight bytes addressed to destination zero, and a failure reply gives ten bytes. Those tests only need the new names, and they should pass unchanged. I'd also add a test that readdresses a finalized packet, recomputes its check bytes, and compares the result to a hand-built packet with the new source and a zero destination. That pins the split so a forgotten recompute shows up as a checksum mismatch and not as a silent routing fault.